The QR code mask and format-information code has inconsistent layout. The mask switch, the pattern clamp, the checkerboard fast path and the format-bit placement loops all put one-statement bodies on their own lines. That stretches short, table-like logic over many lines and makes the eight mask formulas hard to compare side by side. I want this part of the file collapsed into a compact one-line-per-case style so the mask rules and the bit-placement loops read as tables. Behaviour must stay exactly the same: same masks, same returned pattern, same format bits.

The anonymous-namespace helper maskCondition switches on the pattern index, with cases 0 through 6 plus a default. Each case label and its return expression sit on separate lines. clsQRCode::ApplyMask clamps any pattern outside 0..7 to 0 and then walks each row. For pattern 0 it XORs every other cell starting at r & 1, which is a checkerboard loop kept free of branches. For the other patterns it calls maskCondition per cell. It returns the pattern it actually used. writeFormatInformation uses a small set lambda with a handful of loops to place the fifteen format bits around the finder patterns. None of this is wrong. The problem is readability: single-statement bodies are split onto their own lines, so the eight mask formulas, which are really a table, are scattered over sixteen lines.

My plan is a pure reformatting. I put each case label on the same line as its return, and each single-statement if or for on one line with its body. I considered wrapping the bodies in braces instead, which is the other common convention. It would make the file longer, and that works against the goal of making the formulas line up. The code already uses compact one-liners elsewhere, such as set(7, 8, 6), so joining lines matches the local style better.

The care needed is entirely about not changing semantics while moving text. Every expression has to survive character for character. That includes the operator precedence in case 5, where (r * c) % 2 + (r * c) % 3 == 0 compares the sum. It also includes the integer divisions in case 4 and the index arithmetic 14 - i, h - 1 - i and h - 15 + i in the format loops, along with their inclusive bounds 0..5, 9..14, 0..7 and 8..14. The pattern-0 comment has to stay attached to its branch. The continue must stay outside the one-line for, so the checkerboard row does not fall through to the general loop. If the project has a formatter config that enforces the split style, it probably needs a look so this layout is not reverted.

No behaviour changes, so existing tests should pass unchanged. A useful guard is a test that applies each of the eight masks to a zero matrix and compares against the standard formulas. It should also check that an out-of-range pattern such as -1 or 8 returns 0 and produces the checkerboard. A round-trip test of the format bit positions would pin writeFormatInformation.